When a print is stopped, a browser helper that slipped out of the tracked tree is not waited for. Chromium's crash handlers do this with a double fork. Such a helper outlives the stop, so the print's TMPDIR descriptor stays open for good. The stop should wait, within its time bound, for the print's own stragglers to end. It should still leave unrelated adopted programs alone, such as an adb server that detached earlier.

Today the stop kills what it tracked and waits for the browser child. After that it only reaps orphans that came back to it. A helper that left both the group and the tree unseen is still running as our adopted child. Because the stop does not wait for it, the folder's descriptor is kept for good. We are still the subreaper at that point, so the helper shows up in running_adopted_children(). But so can a program that detached elsewhere during the print. Comparing against adopted_before_ only rules out programs that were there before the print. To pick out the print's own helpers, I will keep the exact "TMPDIR=…" entry the browser got in a new mark_ member. The stop then waits within its bound only for new adopted children whose starting environment holds that entry, read from /proc/pid/environ. If the environment cannot be read but the process still runs, it counts as possibly ours.

I also need to update the header comment on the open window. The reaper must not take a second pidfd or try to reap again a child it already waits for when several prints release the role. So reap_adopted_children should skip pids the thread already holds. Tests should check that a program adopted before a print, and released several times, gets only one pidfd. They should also check that a print leaves no removed folder held open.